The LZ decoder tests never feed it a multimedia block, so nobody has pinned down what such an entry does today. We need coverage that records it: the channel tables get read, the entry decodes without crashing, and the output bytes and checksum do not match the original data.

As far as I can tell, a multimedia block header only makes the decoder build its per-channel tables. The decode loop still uses the ordinary LZ codes, so the bytes of the entry come out wrong. I don't want to fix the multimedia path here. The goal is a characterization test that makes the current state visible, so that whoever implements channel decoding gets a clear failing point to flip. It is not a claim that this output is correct.

I build the block with put_table_block: 257 × 3 code lengths of 8, the multimedia flag set, and three channels. Then I write 300 literal 'm' bytes at 8 bits each. The test checks that the unpacked output differs from the 300-byte sound string. It also checks that multimedia_block is nonzero, that channel_tables[2] has 257 symbols (so the last channel's table really was built), and that ~file_checksum does not match crc_of the expected data. Last, it calls free_decoder to release the decoder.